When an encoding is stopped mid-way, for example by closing the window during a conversion, the partial WMA currently ends up under the final output name. It looks complete, and a player takes it for the whole piece. A stopped run should leave no file under the output path, and an earlier file there should stay untouched.

Today encodeWorker calls finish on the writer and, when that succeeds, releases it. It then commits m_output whenever nothing failed, so a run that encodeStop cut short still gets renamed into place. The old comment says this is deliberate: a stopped run keeps what it wrote. That choice is the problem. The result is a truncated file under the real name. The fix is to commit only when remaining is zero. A stopped run then falls through to m_output.reset(), which discards the output, and any file already at the path is left alone. I still finish and release the writer either way, so the SDK handle is not leaked. One edge case matters: a stop that lands on the last block still leaves remaining at zero, so that run completes and is put in place.

The open comment needs a clearer reason for handing the SDK a path. Because the file is unnamed and the SDK gets its /proc name, even a killed process leaves no partial file behind. The header documentation for DSKO_RESULT_STOPPED, encodeStop, getEncodeResult and free should now say that nothing is kept. The tests should check three things. A stopped run leaves only the WAV in the folder. An earlier out.wma keeps its "old" contents. A stop on the last block still produces the file.